Two problems with failing downloads. A task whose retry interval is at the very top of what a profile can hold should wait that long before retrying. Today the wait can wrap round to nothing, so the task retries at once. Separately, a task added from the browser carries the browser's cookie only in memory. After Dromo restarts, the cookie is gone and the site answers 401 or 403. The user then sees a bare refusal with no hint of the cause. The status should say the cookies were lost and that the download must be started again from the browser.

The retry wait is driven in half-second steps. The existing test comment says as much, and the interval is probably doubled to count them. With an interval of std::numeric_limits<std::int32_t>::max(), twice that no longer fits in 32 bits. It can wrap to zero or a negative count, which would end the wait immediately and start another transfer. I need to find where the step count is computed in the worker and do that arithmetic in a wider type, or clamp it, so the largest interval still means a long wait. I prefer fixing the arithmetic over capping what a profile may hold. The value is already accepted as a valid interval, so the wait must honour it rather than reject it.

To pin this down, I extend StopDuringTheRetryWaitEndsPausedWithoutAnotherTransfer to run both with 100000 and with the int32 maximum, under SCOPED_TRACE. Before stopping, the test waits until the fake clock's slept counter reaches at least 2000. That proves the task is really sitting in its wait and not looping straight into a retry. After Stop, the task must end Paused, with exactly one transfer in the script and no active workers. With a wrapped wait, the second transfer would show up and the count check fails. Both this test and RetryWaitFollowsTheInterval build the same failing task: a scripted "Fail to connect", an errorCount and a retryInterval. So I pull that into a small AddFailingTask helper instead of repeating five lines.

The cookie problem comes from how browser tasks are saved. The task record keeps a browserCookie flag, but the cookie text itself is not kept across a restart. So a restored task has browserCookie set and an empty cookie. When the site then answers 401 or 403, the failure path only records the engine's error text. The worker will also pass the record's cookie and referrer on through SetRequestDetails. After Failed computes the next state in RunAttempts, I add a check that overwrites the status through the progress sink with an explanation. The message says the site refused the download because the browser's cookies were not kept when Dromo restarted, and asks the user to start it again from the browser.

The condition has to be narrow, or the message would mislead. It applies only when browserCookie is non-zero, the cookie is empty, and the error contains " 401 " or " 403 " with the surrounding spaces. The spaces stop other numbers in the text from matching. A 404 is a different problem. A task that still has its cookie was refused for some other reason. A task that never had a browser cookie has nothing to lose. None of those should get the explanation.

The new test, ASiteRefusingATaskWhoseBrowserCookieWasLostSaysWhy, runs a small table of five cases: 403 and 401 with an empty cookie and browserCookie 1, which must explain; and three that must not. Those are a 404, a 403 with cookie "s=1", and a 403 with browserCookie 0. Each case uses errorCount 0 so there is a single attempt. The test waits for idle, then checks the status column of row 0 for the phrase "were not kept when Dromo restarted".

One thing still needs checking: the explanation must stay in the status column. UpdateStatus runs right after and must not overwrite it. The test covers that, since it reads the column only after the worker has gone idle.